When a video already carries DVD subtitles and they are copied onto the disc, they come out in the wrong colours. Each title's subtitles should be shown in the 16 colours they were made for, while titles without such subtitles keep the authoring tool's default colours.

Right now MenuBuilder::writeDvdDescription copies the audio and subtitle languages and showSubtitles into the DvdInput, and nothing about colours. As a result, dvdauthor uses its own palette for every title's program chain, and carried subpictures index the wrong colours. The conversion side can now hand each title its 16 colours through m_input.subtitlePalettes, with an empty list meaning none. What is still missing is turning those into files dvdauthor can read and naming them per title in the description.

For each title with colours I write a colour file into the work folder with MenuDocuments::paletteFile and paletteText. The file has to end in ".rgb" so dvdauthor reads RGB rather than YUV. Its path goes into dvd.palettes. A title with no colours gets an empty string, so the list stays aligned with the titles, and dvdXml leaves the palette attribute off for it. If a write fails, I return false, the same as the other writes in this function. A test should check that only the second title gets `<pgc palette="...">` and that the text is lowercase hex with CR LF line endings.